Some sources, including this menu-host test file, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites long case tables, range-for initialiser lists, lambda bodies and trailing comments, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about behaviour should change: every test must keep the same cases, values and expectations.

In this file, two rows of the case table in EachBuildingTypeDropsItsConsoles no longer fit the formatter's line length. These are the rows for building types 1 and 9, which list seven tabs each. The range-for over the three SCase values in TheClanTabShowsOnlyInTheClansOwnBuilding also overflows. The formatter wants an overflowing row split so that each of its three members sits on its own line. It wants the range-for broken after the colon, with the braced list indented underneath. The shorter rows still fit and keep their single-line form.

I could hand-tune the layout or wrap the blocks in format-off markers. Either way the files would keep drifting from the tool, and every later touch would reintroduce the churn. Accepting the formatter's output is the only stable choice, even where it looks a bit uneven, such as the lone 1 and 9 on their own lines. The same settings also touch other files. The menu layout code and CBuildingUI::Init get long conditionals and tab lists wrapped. The other tests get split case tables, lambdas passed to Frame laid out with their braces on their own lines, and trailing comments with single-space alignment. Those files need the same pass.

The main risk is silently changing test data while rewrapping. I will check that each row keeps its building id, its count of 1 and its tab list in the same order. I will also check that the owner/playerOrg/shown triples are identical. No new test is needed, because the existing tests pinning console drops and clan-tab visibility should pass exactly as before. What matters is that a second formatter run over these files produces no changes.